The eight-bit edge test in TextureReads builds a set of diagonal "lanes" across each view, meant to check that fetches falling on different rows all match the reference fetch. That set is generated for every sample step, including fine steps where the lanes cannot cross rows. The result is a much larger point set that adds no new coverage. That set should only be built when the step is large enough for the lanes to spread over rows.

Today, for each step, the test adds three groups of points: horizontal sweeps at a few y positions, vertical sweeps at a few x positions, and a diagonal-ish batch. For that batch, y0 runs from -2 to h+2 in 0.5 increments, and each of the n points gets a y offset of (k % 16) * 0.13. The x offset is k * step. With a tiny step, the 16 consecutive k values within one offset cycle sit at nearly the same x, so these points mostly repeat what the vertical sweeps already check. Because n grows as the step shrinks, this batch also makes the point count explode at fine steps.

I'm gating only this batch on step >= 0.1f, with a short comment saying why. I'm leaving the horizontal and vertical sweeps alone because they are the real edge coverage. The threshold is a judgment call. I also want to check that at least one step value in the outer loop is at or above 0.1, so the lane case still runs.